Closing a chat screen while a text message is still being sent is risky. If the send's completion or progress status comes back after the screen has gone, it can reach a controller that no longer exists and crash. Closing mid-send should be harmless in both cases. If the screen is still held in the cache of open screens, its sending count should drop to zero once the status arrives, and it should be released later when inactive controllers are cleaned out. If nothing holds the screen, it should be freed at once, and any late status should be ignored.

The send callbacks that LMChatViewController hands to the client probably capture the controller strongly or as a raw pointer. A strong capture would keep a closed screen alive only because of the network request. A raw pointer would leave completion and progress calls pointing at freed memory once the screen is gone. What I want is for the screen's lifetime to belong to its real owners. Those are the open view and, when it is registered through addConversationController, the LMKitDataCenter cache. Pending sends should not own it. So the callbacks should hold a weak reference and do nothing when it has expired. I prefer that to having close() cancel in-flight sends: the message should still go out, and a screen in the cache should still show the right state if it comes back.

The test needs to pin down both paths. With the cache, after close the weak pointer is still alive. After finish and settle, SendingCount is zero. After removeInactiveController and a tick, the screen is gone. Without the cache, the screen expires right at close. A late finish with a non-zero code, followed by a progress update, must then settle without touching anything. Whether removeInactiveController really drops the screen once its sends finish still needs checking.